The program can locate the per-user data folder, but it has no way to find the per-user settings folder. Settings should live in $XDG_CONFIG_HOME when that is an absolute path, and otherwise in $HOME/.config. This matches how the data folder is resolved, so saved preferences end up where users and other desktop tools expect to find them.

Today `UserDataFolder` does all the resolving itself. It takes `XDG_DATA_HOME` if it is absolute, with trailing slashes trimmed. Otherwise it uses `HOME` if that is absolute, and falls back to `HomeFromUserDatabase`. It returns empty when there is no home at all, treats a home of "/" as empty so paths don't get a double slash, and appends "/.local/share". A config lookup needs exactly the same steps with a different variable and suffix. I could copy the function, but that would leave two copies of the home-fallback and root-handling rules that could drift apart. Instead I'll move the body into an anonymous-namespace helper, `UserFolder`, that takes the variable name and the suffix below home. `UserDataFolder` and the new `UserConfigFolder` then become one-line calls, and the data folder's behaviour does not change.

The header needs a declaration for `UserConfigFolder` with documentation, including that it can return empty. Tests should cover the config path in each case: an absolute `XDG_CONFIG_HOME` with trailing slashes stripped, a relative one ignored in favour of `$HOME/.config`, `HOME` set to "/" giving "/.config", and no home at all giving empty. They should also confirm the data folder results are unchanged.